The SQLite change log and the Postgres engine each keep their own copy of the store's setting names (the pruned-below mark and the two retention settings). Each also keeps its own code for the bounds those settings are read with and for checking retention before it is written. The two engines can drift apart, for example on a name, a bound or an error code, and nothing would catch it. I want one shared definition of how retention and the pruned-below mark are stored and checked. Each engine should supply only its own way of reading and writing a single setting row.

Today SqliteChangeLog has three private name constants: kPrunedBelow, kRetentionAge and kRetentionEntries. ReadMarks reads pruned_below through ReadSetting with bounds 1..kMaxSequence and kCorruptedChange. ReadRetention reads the age within 1..kMaxRetentionAge.count() and the entries within 1..kMaxRetentionEntries, both with kBadRetention. WriteRetention calls CheckRetention and then writes both values. The Postgres engine declares the same three constants itself, so its reads and writes are a second copy of this knowledge. That duplication is the whole problem. The names and bounds belong to the store format, not to any one engine.

I plan to move the names into the shared retention code that already holds CheckRetention and BadNewestSequence. Next to them go ReadRetentionSettings, WriteRetentionSettings, ReadPrunedBelow and WritePrunedBelow. These take a reader and a writer as std::function callbacks. SQLite goes through prepared statements and Postgres through named statements on a session, so the storage access has to stay engine-specific. Only the naming, bounds, casts and the order of check-then-write get shared. An abstract settings interface would also work, but a plain function type is lighter, and both engines already have a ReadSetting/WriteSetting pair with matching shapes. In SqliteChangeLog I add SettingsReader and SettingsWriter, which return lambdas capturing this and forwarding to ReadSetting and WriteSetting. The lambdas are only used for the length of the call, so capturing this is fine. The Postgres engine's own reads and writes still need to be pointed at the shared functions. Any other engine probably needs a look too.

Behaviour should not change. The same names, bounds and error codes must hold, and WriteRetentionSettings must keep throwing kBadRetention before anything is written. Tests should pin down several cases. A retention round-trip should work on both engines. An out-of-range stored age or entries value should raise kBadRetention. A pruned_below below 1 should raise kCorruptedChange. An invalid retention should leave the stored settings untouched.